The shape sources are formatted inconsistently. Some one-line method bodies sit on the same line as the signature, some `if` statements run past the line limit, and `switch` cases are not indented. The aim is to bring CShapeGroup and the other shape classes into one consistent formatter style without changing behaviour, so that later diffs stay readable and reviews don't get tangled up in whitespace noise.

In CShapeGroup, several methods are written on a single line: GetShapeType returns SHAPE_TYPE_GROUP, Clone returns a copy-constructed CShapeGroup, and SaveBody forwards to members_->Save. SetGuideLine has a long one-line `if`. It skips members whose type is SHAPE_TYPE_TEXT or SHAPE_TYPE_IMAGE and forwards the guide to the rest. Sibling classes have the same issues. CShapeText and CShapeImage have inline bodies, CShape's copy constructor packs its initializer list onto two lines, and CShape::NewShape has unindented case labels. The cause is a missing or unapplied formatter configuration, not a logic problem.

I'm reformatting only. Single-statement bodies go onto their own lines, and the long SetGuideLine condition wraps so its body sits on a separate line. I'm not adding braces or rewriting any conditions, and I'm not touching the member loops. The risk is accidentally changing semantics when an unbraced `if` body moves to a new line, so I keep each condition and its single statement paired exactly as they are. The other shape files need the same treatment so the style stays uniform. No new test is needed. The existing save/load, clone and guide-line behaviour should still pass, which shows the change is purely layout.